Pressing a scroll bar is handled twice: the text area and the list each spell out their own rule for what the arrows and the track do, and the text area repeats the same face, layout and size setup for both a press and a drag. The two rules can drift apart, and any change to how stepping works has to be made in several places. I want one shared description of "an arrow press moves one line, a track press moves one page", used by both controls. The setup should also be shared, with no visible change in how either control scrolls.

Today `bar_press` and `bar_drag` in the area code both push the face, build a `Shown`, restore the stack, read the logical size and ask `area_bar` for the bar. Then `bar_press` switches on `bar.part(y)`: it moves `scroll_y` by `line_height()` for the arrows and by `bar.shown` for the track, and starts a capture for the thumb. After that it calls `clamp_scroll`. The list's press handler has a near copy of that switch, using 1 and `rows` as its units. The step rule depends only on the bar and a line size, so it belongs on `VBar` as `stepped(part, line)`. It returns `first` moved by a line or a page, and `first` unchanged for the thumb or for no part.

In the area I pull the setup into `current_bar`. It returns the bar, the line height and the largest scroll, computed as `clamp_scroll` computes it: the text height minus the height less twice `PAD_Y`, floored at zero. It returns false when `area_bar` does. `bar_press` then handles only the thumb capture itself and sets `scroll_y` to `stepped` clamped between zero and that top. `bar_drag` uses the same helper before `first_for`. I clamp inline instead of calling `clamp_scroll`, because that needs the `Shown` line, which the helper no longer hands back. That the result matches the old one depends on `area_bar` probably filling `first` with the current `scroll_y`. I need to check that. In the list, `first` is `double(st.top)` and `shown` is `double(rows)`, so `int32_t(bar.stepped(part, 1))` followed by the existing `clamp_top` gives what the old switch gave.

For the thumb and for a press on no part, `stepped` returns `first`, so the scroll position stays where it was, only clamped. Tests should cover both controls: each arrow moves one line (one row in the list), each side of the track moves one page, the result is clamped at zero and at the bottom, and a thumb press captures the mouse without moving.